When a line is drawn with a line symbol, the existing guard against endless output only counts copies of the symbol along the line. A symbol with many primitives can still pass that guard and write a huge number of DXF entities. Lines whose output would be too large should be drawn solid instead, logged once per symbol.

Right now CHANGE_PKD_LSYMBOL falls back to a solid line when the width is not above 1e-5, or when LINELONG / w exceeds LSYMBOL_COPY_MAX (1000000). That bounds the number of copies, but each copy writes one entity per primitive of the symbol. A symbol with 200 primitives on a long line can stay under the copy limit and still produce hundreds of times that many pieces. So the real cost is copies times primitives. I'll bound ceil(LINELONG / w) * n, where n is the symbol's primitive count, and use the ceiling because a cut last copy still writes its pieces. I'll rename the constant in the header to LSYMBOL_PIECE_MAX and reword its comment to say it limits pieces, keeping the same value.

The log entry and the once-per-symbol dedup through SKIPPED stay as they are. The test gets a primitive count per case. A width-1 symbol with 200 points on a 1e4 line has to go solid, even though its 1e4 copies are well under the limit. The existing width cases still need to pass with a single point.